The card editor window's control positions, typing limits and captions are spread through its construction code and copied by hand into a test table. The two can drift apart. The window should state its controls' layout once, in one place, so that tests check the window against that same table and the design names stay traceable.

Today the formlook helpers give me captionPanel, panelLabel and flatButton, but nothing for an ordinary control. Each edit box, memo and list is therefore named, placed and limited inline. The editor test then keeps its own copy of every rectangle, limit and accessible caption: Edit1 at 71,10 with limit 4 and "年", Memo1 with "その他", and so on. A table of controls per window needs a common row shape. That shape is a design objectName, a rectangle, a limit defaulting to 0 (meaning none), and a caption. A place() helper then sets the name, the geometry and the caption as the accessible name in one call. I keep objectName as a const char* with a name() accessor. That lets rows be written as plain literals, and tests can still find controls by the design name.

The editor then exposes a static layout() built from these rows. Its member pointers get descriptive names, but their objectNames stay Edit1, Memo1 and the rest. The test data rows should come from layout() and assert each control's geometry and limit. They should also check the caption: the accessible name for edit boxes, memos and lists, and the text for buttons and panel labels. Rows without a caption or limit, such as the list or the image panel, have to keep passing with the defaults.